Backup and export jobs need tightening in four ways. Any number of them can run at once, each keeping an archive and a folder on disk until it ends. An export archive can be downloaded by any editor of its project, not only by the person who asked for it. Backup listing and download admit editors who cannot view everything in the project. And because a job's folder is linked over several passes, the trees it packs can change meanwhile, so the archive may match no single moment. Concurrent jobs should be capped per user and for the whole process. Exports should belong to their asker alone. Backups should be shown and served only under the same rights that creating one requires. An archive should hold its trees exactly as they stood when the job began.

Today a backup or export job is linked in slices: part of it in the request's own turn, the rest over the periodic passes. The exec service is asked to pack the folder only once it is whole. Nothing stops the trees being linked from changing during that time. A creation, move, deletion, copy, import or restore in the middle of the walk can leave the archive with a tree that never existed as a whole. When it is restored, objects can be missing or duplicated. The record of exports maps an archive name only to its project, so the download check can say nothing narrower than "edits that project". The job map has no bound at all.

For consistency I choose to hold the linked object paths in the database with fdb_hold for the whole time the walk runs. While held, any change to the shape of those trees answers 2079 and changes nothing. The job keeps the paths it holds. start_linking takes the holds, and link_slice gives them back once the folder is whole, before send_job. Copying the trees up front would be the other option, but that is exactly the cost the sliced linking exists to avoid. Holding only blocks writers for the length of the walk and leaves other trees free.

For the limits, each job counts from its request until its end, whether linking, waiting on the exec service, unpacking or going in. That matches how long it occupies the disk. The check refuses with 5053 after the other refusals and before anything is written. It covers the process total and the user's own count, with defaults of 16 and 4 exposed as settings. The export record gains the asker's login, and api_backup_may_download compares it. For backups, both listing and download require that the project exists and that the user may view everything in it, as backup_create already demands. Administrators are unchanged.

The header comments must state all of this. The unpacking now reads its bounds from the settings beside it, so the tests copy the scripts into a folder of their own. A test should start a job that links over passes, try each kind of shape change on the held trees (and succeed on an unheld one), then restore the backup and confirm the tree of that moment, with every object present once and unique ids. The job caps and the export-owner download check also deserve tests.